The settings page has a data-management area at its foot, shown only to a tenant's administrator, but the area is an empty placeholder. An administrator has no way to back up the company's data, restore it from a backup file, or clear it from this device. These actions should live there under a "إدارة البيانات" heading and apply only to the current company's data. Restoring should show a summary and require confirmation first, and clearing should require a confirmation word. Failures should be reported instead of being silently lost, because these operations destroy or replace real data.

Right now buildMainBody creates m_dataSlot as a bare QWidget holding an empty QVBoxLayout and adds it to the cards column. A comment marks it as the place for backup, restore and clearing. The header promises the slot is shown only to a tenant's administrator. I want to keep that visibility logic untouched, so m_dataSlot stays the widget whose hidden state is controlled. The content inside it is what gets replaced.

I'll build a DataManagementCard that emits three signals, exportRequested, restoreRequested and clearRequested. I'll wrap it with the same section() helper the LAN link card uses, so the heading and subtitle match the rest of the page, and assign the result to m_dataSlot. The card stays a dumb view, and the screen turns each signal into a coroutine. Those coroutines are exportTenantBackup and restoreTenantBackup, which take m_fileDialogs so tests can answer them, and clearTenantData. They live in tenant_data_actions, which keeps the flow testable apart from the widgets. Each one runs through fireAndForget with its own error label, so an exception shows up as "Backup error", "Restore error" or "Clearing error" instead of disappearing.

buildBody resets member pointers on every rebuild, so m_data needs clearing too. It is a QPointer, and I'll expose it through dataManagementCard() so tests and screenshots can reach the buttons. Tests should check several things. Export proposes a save path and writes a file. Cancelling either file dialog changes nothing. Restore replaces only that tenant's rows, after the confirmation dialog. Clearing needs the typed word. The card also has to fit widths from 400 to 1280. Overlapping operations while a dialog is still open probably need a guard flag, and that should be tested by holding the dialog open.